Two windowing glitches need fixing. First, when an owner-drawn static canvas on a dialog is invalidated with erase, it should show the dialog's own colour, including a colour set through the dialog class's brush. Today that only works through special paint and erase handling inside the control procedure, not through the normal erase path. Second, a maximising or restoring MDI child can receive WM_MOVE and WM_SIZE that do not match what its client area actually did. Messages should be sent only when the client origin or size really changes, and should carry the correct values.

In OnQtGeometry, an MDI child first runs FitMdiChildDecorations. That function recomputes the insets and, when the QMdiSubWindow is maximised, replaces them with the sub-window's contents margins plus the inner insets. It returns true whenever the insets differ from before. The caller stores that result as `reframed` and forces both `moved` and `sized` to true when it is set. Otherwise it compares the new outer rect against the old one. ResizeImage and PlaceWindowBars run only after the early return. The trouble is that outer rect and insets are both proxies. A reframe can change the insets while the client origin stays put, or the client size stays put, and we still send both WM_MOVE and WM_SIZE. An outer-rect change that the insets absorb also counts as a move or a size even though the client sees nothing.

What the program cares about is the client area. So I will record the client width, height and client origin (rect plus insets) before anything changes. After the new rect is stored, I compute them again and derive `moved` and `sized` from those values. Since the reframe is then covered by the comparison itself, FitMdiChildDecorations can become a plain void function. It computes the insets and returns early unless the window is a maximised sub-window. ResizeImage and PlaceWindowBars still follow the early return, so an unchanged client leaves the image and bars alone. The existing return paths for non-frame and ownerless cases are untouched, and the old values are taken after the first of those exits but before the last.

For the static canvas, the control procedure currently intercepts WM_ERASEBKGND and fills the paint rect in the parent's colour with a QPainter. It also swallows WM_PAINT. That duplicates what the default erase already does with BackgroundColour. The simpler fix is for BackgroundColour itself to answer for a StaticCanvas with its parent's colour. The canvas's own class brush still wins first. If the parent cannot be found, the canvas falls back to the existing grey. The recursion is bounded by the parent chain. With that in place, the special WM_PAINT and WM_ERASEBKGND cases and EraseInParentColour can go, along with the QPainter include. CanvasWidget::paintEvent also loses its fill of the client region the image does not cover and just draws the image.

Edge cases to keep in mind are a maximised child whose insets grow while the outer rect grows by the same amount, which should produce no WM_SIZE. Restoring must send WM_SIZE with the new client size. A pure position change must send only WM_MOVE. I also need to check that nothing else relied on FitMdiChildDecorations returning a value. Its only caller here now ignores it, but other callers probably still need a look.

For tests, the control test should fill part of the canvas, invalidate with erase, pump, and expect COLOR_BTNFACE at that point. The test cases that exercised the removed handling, namely the non-erase row and the meter canvas fixture, go with it. For MDI children, a test should maximise and restore and assert that WM_SIZE and WM_MOVE arrive only when the client values change, and carry the client dimensions.